When a reply goes to a FIFO given with -r and the reader opens it at once but pauses before reading, the start gives up after the usual wait for a reader. It then prints the reason and the whole reply on the console, although part of the reply is already in the FIFO. The reader gets a truncated reply and the user sees it again on the console. During start-up, a reader that has the FIFO open should get the reply whole however long it pauses, and only a stop signal should end that wait. Text already partly delivered should never be repeated on the console.

Today `writeRedirectFile` computes one `waitMs`: `IPCClient::turnWaitMs` during start-up and 0 once `startedUp`. It uses that value twice. The first use is the deadline for a FIFO reader to appear. The second is the timeout handed to `WholeFile::writeAll`, which gets `nullptr` for the written count. A reader that opens the FIFO immediately but sleeps longer than `turnWaitMs` therefore makes `writeAll` fail partway through a reply larger than the pipe. When that happens, `consoleOutput` shows "The reply file … is not written: …" and then `showText(text, foreground)` with the full text. The reader has already received a prefix, so the bytes reach it once and a half. The existing test for an idle reader after start-up even pins that duplicate: it expects the reason followed by the whole 300 KiB.

The cause is that the wait for a reader to arrive and the wait for a reader to read are the same budget. A reader that has opened the FIFO has shown it is there. During start-up nothing else is waiting on this thread, so giving up on it after a fixed time helps nobody. I could simply pass a much longer timeout to `writeAll`, but any fixed number is still a guess. The real requirement is to wait until the reply is in or the user stops the process. A single long poll would also not notice a stop signal unless `writeAll` happens to return on the interruption.

So I will track `written` and write the remainder in a loop. During start-up, each call to `writeAll` gets `bytes.substr(written)`, an out-count and a short timeout of `kRedirectReaderPollMs`. If it comes back with `EAGAIN` and `ExitWatchdog::requested()` is false, I clear the error and go round again. Once `startedUp`, the timeout is 0 and `EAGAIN` is final, because the main loop must not block. The reader then keeps whatever fit. The connect deadline keeps its current meaning, just computed inline. `writeRedirectFile` gains a `size_t& written` out-parameter so the caller knows how much went in. I expect `writeAll` to report a timeout as `EAGAIN`, since the existing message "Resource temporarily unavailable" says so. Whether a signal during its poll also surfaces as `EAGAIN` rather than some other error still needs a look at `WholeFile`.

In `consoleOutput`, the reason is still printed on every failure. The text itself is printed only when `written` is 0, for example when there is no reader, the open fails or nothing fits at all. If any part reached the file, repeating it would give the reader a fragment and the user a copy, so I return after the reason. The user then learns from the message that the file holds an incomplete reply.

There are edge cases. The text and its trailing newline are now built once as `bytes`, so the count covers the newline too. A stop signal that arrives while nothing is written yet ends the loop with `written` 0, and the console then gets the text as before. The comment in `consoleOutput` also needs updating to explain the new exception.

For tests, I will add a case where a reader opens the FIFO at once and sleeps a second, with `ReaderWait(200)`. The reader must get exactly the reply plus a newline, with nothing on stdout and nothing on stderr. The after-start-up idle-reader test changes to expect only the reason line. I will also add a death test: an idle non-blocking reader, SIGTERM noted through `ExitWatchdog::noteOnSignal` and sent after 200 ms. The process must exit promptly, and stderr must end right after "is not written: Resource temporarily unavailable", so that the partial text is proven not to be repeated.